The published validity range for the Duan and Mao (2006) methane model caps temperature at 523.0 K. The paper's upper limit is 250 degC, which is 523.15 K. Because of this, states between 523.0 and 523.15 K are flagged as out of range, and the limit should match the stated 250 degC.

DMGWwater::publishedRange returns a static PublishedRange for each gas system. For Duan and Mao (2006) the methane entry has an upper temperature of 523.0 K. Its sibling entry, Duan et al. (1992) for CH4, uses 273.15 to 523.15. The paper's "523 K" is just 250 degC rounded, so anything the caller checks against this bound rejects a thin slice up to 250 degC exactly. A state at 250 degC, which is plainly inside the published range, is probably reported as out of range.

I'll raise the upper bound to 523.15 and leave a short comment saying the paper's figure is rounded, so nobody "corrects" it back. I'm keeping the lower bound of 273.0 as it is, since I have no equally clear reason to move it. The pressure and molality limits stay unchanged. I don't know what the other files touched alongside this change do to the rest of the model, so I won't assume anything about them.

A test should check that the Mao methane range reports 523.15 as its upper temperature. It should also confirm that a state at exactly 250 degC is accepted as in range.